When a box re-sends its read request from a new UDP port, the transfer never serves it. This happens, for example, when it reboots or its first attempt's socket has gone away. The new request arrives at the server's well-known port, but the transfer already running for that address keeps sending DATA 1 to the old, dead port. The box then cannot get its file until that transfer gives up. A newer request from the same address should take over a transfer that has not yet been acknowledged. A transfer the client has acknowledged should stay put.

Today the header commits a transfer to one client endpoint. A repeated request from that endpoint resends DATA 1 while block 1 is out, and later ones are dropped. A datagram from any other port counts as a stranger. Nothing covers a fresh read request taken on the station's port 69 from the same address but a different port. TFTP identifies a client only by its address, so a request forged with the box's address, or the box's own abandoned first request, can hold the box away from its file.

I'll add a take_over(Endpoint) entry point and two events, TakenOver and Kept. Take-over happens only while Sending, only before any ACK, only for the same address, and only from a different endpoint. The port 69 request arrives on another socket, so the station hands it in rather than through on_datagram. For the "before any ACK" check I need an acknowledged_ flag, set in on_ack for an ACK of any block, including a future one. Checking the block number instead would be wrong: an ACK of block 7 while block 1 is out still proves the current client is alive. With no ACK, the block out is still DATA 1. Take-over rebinds client_, clears no_resend_ and timeouts_, and sends DATA 1 to the new port.

The send loop must poll for handed-over requests, reset its deadline on TakenOver, and treat Kept as a no-op. Tests should pin these cases. Take-over before any ACK yields DATA 1 to the new port. The old port then counts as a stranger, and the new client's ACK 1 moves the transfer on. A request is Kept after ACK 1, after an ACK of another block, from another host, and after the end.